When CRIAAT or SRIAT files are the input and output of that same kind is on, a target folder that equals the source folder or lies in its Zip7 folders makes each output overwrite an input or be picked up again as a new input, endlessly. Such inputs should be refused with a clear error and counted as failed.

Today the input discovery lists every file with the right extension from the source folder and its "Zip7" folders. It checks only whether the file is known or already has its outputs. It never asks where the output of the input's own kind will go. So with a CRIAAT input, CRIAAT output on, and TARGET pointing at the source (or at source/Zip7, a link to it, or "s/Zip7/.."), the output lands where the walk searches. I'll add a private check, called from AddFile right after SkipKnown. It asks the output-paths code for the same-kind output path (a new SameKindOutput there). It then walks up from that file's resolved parent folder through any folders named Zip7 and compares the result with the resolved SOURCE.

A refused file goes into m_failed with its stamp. It is then tried again only when it changes or at a stop, like any failed file, and the ERROR line is logged once. I compare resolved paths rather than strings so that links and other spellings of the source are caught. The "_aL" name part has to stop depending on GRAVITY_ALIGN for CRIAAT/SRIAT input, because reading such a file sets that bit itself. That is why PossibleNameParts and OutputNamePart now take the mode. Tests should pin down four things. Refusal happens for a target equal to the source, its Zip7 folder, a link to the source, and an odd spelling of it. When the source is the target's Zip7, only the Zip7 input is refused. Nothing is refused when the same-kind output is off or the input is RAW.